The review panel always opens to the right of the main window, which is widened to make room. On a screen too narrow for the board, the chat and the panel side by side, the width is capped at the screen. The panel and the chat then fight for too little room, and the board can end up squeezed. The window's height and vertical position are never considered either. The panel should sit beside the chat when the screen is wide enough, and under the board and chat when it is not. The board should never be squeezed, and closing the panel should fully restore the window.

Today `ReviewPlacement::open` remembers only the window's width in `widthBefore_`. It grows the window by `wanted`, capped at the screen's width less the frame, and moves the window left if it would overrun the right edge. It resizes the window, shows the dock, sizes the dock to the larger of its minimum size hint width and the extra width it got, and hands that strip to `clearWay`. `closed` puts back the old width. Everything is horizontal. If the room is short, the extra width shrinks, but the dock still claims at least its minimum hint. Whatever is left comes out of the central area. Nothing stops the chat or board from being squeezed, and the height never changes.

The fix is to choose where the panel goes based on whether it fits. I'll record the whole size and the minimum size before opening, as `sizeBefore_` and `leastBefore_`. Then I'll compare the usable room width against the old minimum width plus the dock's minimum hint plus a gap. If it fits, the dock goes in the right area, the window widens as before, and it may also grow to a comfortable height up to a cap. If it doesn't fit, the dock goes in the bottom area and the window grows taller by a fixed amount, limited to the screen. Clamping the top-left corner on both axes keeps the window on screen in either case. I prefer recording the pre-open minimum over the current minimum hint of the central widget. It is what the window actually enforced, so restoring it is exact.

The squeezing has to be prevented explicitly. Beside the chat, the dock's width is the requested width, but no more than the width left once the chat keeps its narrowest. It is also never less than the dock's own minimum. I then raise the window's minimum width so the splitter can't later push the chat below its minimum. Below, I raise the minimum height the same way. On a screen too small for both, the window then runs past the screen edge rather than crushing the board. That is a deliberate choice and worth a comment. `clearWay` then receives the panel's rectangle in whichever placement was used. `closed` must restore the old minimum size before resizing back, or the raised minimum would block shrinking.

Other parts have to follow. The dock is currently only allowed in the right area, so its allowed areas must include the bottom as well. The panel's minimum width also feeds the beside test. The round chart's minimum width grows with the number of rounds, so that width should probably come down, letting captions drop instead. The summary's best-word column could likewise show only the word, with the points moved to a tooltip and the accessible text. Otherwise the beside check would almost never pass on ordinary screens.

Tests should fix a screen size. A wide screen should put the dock in the right area without shrinking the central area below its earlier minimum. A narrow screen should put it in the bottom area. The window's top-left should stay within the screen whenever the size fits. Opening and then closing should return both the size and the minimum size exactly to what they were. The rectangle passed to `clearWay` should match the dock's side in each placement.